When a chart's formatting is written out explicitly, every theme colour comes out as a fixed sRGB value. A "tx1 at 65% with a 35% offset" or an accent picked up through a style's placeholder is flattened the same way. The writer cannot do better today because a resolved colour keeps no record of which theme colour it came from. I want each resolved colour to remember the scheme value it stands for and the transforms applied on top of the theme's own. That lets the written chart name the theme again and keep following it if the theme or colour map changes.

Right now `resolve` turns a scheme colour into a plain `Rgba`. It looks up the scheme entry, runs `applyTransforms` over the entry's own transforms, and the caller then applies the colour's transforms. Nothing of the name survives, so `Rgba` is a bare r, g, b, a. Anything downstream that wants to write `schemeClr` back has nothing to work from. I'll give `Rgba` a small fixed-size `reference` record. It holds a scheme-value index and a bounded array of transforms with a count, so it stays a cheap value type that travels with the colour. A `std::vector` or a string would be heavier on every copy of every colour.

The name is a signed char index. Values below `kSchemeSlots` use the colour map's names from `kMapNames`, such as tx1, bg1 and accent1. The next four are the slot names from `kSlotNames` (dk1, lt1, dk2, lt2), because those are the slots a map can move. A negative index means no reference. `schemeValue` and `named` convert in both directions. `referenceTo(slot, map)` names a slot the way a part under that map would name it. It prefers the map name that points at the slot, so a swapped override yields bg1 for dk1, and it falls back to the slot's own name. I also need `transformName` to turn a kind back into its element name from the existing `kTransforms` table.

Where the reference starts matters. In the scheme branch of `resolve`, the entry's transforms belong to the theme and must not be repeated when writing. So I set `base.reference = SchemeReference::named(color.name)` after `applyTransforms(entry.rgb, entry.transforms)`. That overwrites whatever the entry's transforms touched and starts clean past them. Inside `applyTransforms`, each transform is appended to `c.reference`. Appending is a no-op when there is no name, so stated colours (srgbClr, sysClr, prstClr) stay unnamed. A placeholder resolved from a scheme colour carries its reference into phClr and gains that colour's own shade. A placeholder that is a plain colour stays unnamed.

Overflow is the awkward edge. Dropping a transform would name a different colour, so when a transform arrives with `count` already at `kMaxTransforms` I clear the whole reference. The colour then falls back to its value, which is at least correct. Adding a member also breaks the brace initialisers in `Rgba::fromRgb` and the scrgbClr branch. I'll assign r, g and b individually and rely on the header's default alpha, which I need to confirm is 1.

Elsewhere, `FormatResolver::scheme` should give the colour a reference through the context's colour map. It should do so only when the context's own theme sets that slot, since a fallback theme's colour is not one to follow. The text code needs a similar typeface reference: "+mn-lt" for the default body font, and any "+"-prefixed latin face. The chart writer's `appendColor` should emit `schemeClr` with the transforms, adding an alpha when no opacity transform covers the colour's alpha. `writeExplicitFormat` needs a way to skip `resolveThemeReferences` so the references can be kept.

The test should check several things. tx1 with lumMod and lumOff keeps the name, both transforms, and their order and values. dk2 names itself. A phClr shade over an accent2 placeholder names accent2 with one Shade, and a further alpha brings the count to two. Stated colours and a plain-colour placeholder stay unset. Exactly `kMaxTransforms` transforms still leave the reference set, and one more clears it. `referenceTo` gives tx1 for Dk1 under the standard map, bg1 under a swapped override, and accent3 for Accent3.